When lamps are centred in the layout view, resizing the window shifts them, because the centring follows the current viewport size. Lamps should stay put on screen after they are placed, so resizing moves nothing and clicks keep hitting the cells the user expects.

Today mappingFor centres the lamp bounds in whatever client size it is handed. Every resize of the viewport therefore re-centres the whole layout and slides the cells around under the pointer. The stable thing is the client size the view had when fitIfDue placed the lamps. So I record that size next to centredOn_ and centre against it from then on. I ignore the live client argument rather than dropping it, so callers keep working. The case with no centred bounds still falls back to zoom and scroll only. I considered re-fitting on each resize, but that would undo the user's zoom. zoomFitted_ already guards against that.

The test in this file clicks hard-coded pixel points like QPoint(5, 5) and QPoint(405, 5). Those only matched cells under the old centring against the live viewport size. I switch them to positions taken from the mapping, cells.cellRect(0, 0).center() and the at helper. That way the test pins the clicks to real cells whatever the window size. It should still show that a click on an occupied cell adds no undo step, and that one delete click removes one lamp.